Several in-buffer byte moves in the scanner still go through the host's memcpy, although their source and destination can overlap with the destination below the source, as in the stash move in write_leftovers. Every such move should be correct for that overlap and not depend on host copy behaviour.

Today write_leftovers copies the stashed group bytes from stash_lo() down to write_pos() with T_memcpy, guarded by groups != 0. The destination lies below the source, but nothing keeps the two ranges apart when the stash is longer than the gap between them. memcpy gives no defined result on overlap. The same pattern appears in the Compactor window, in move_bytes and in copy_suffixes, where each suffix "lands below its source or clear of it", so an overlap is possible. The fix is one downward-move primitive, move_down in scan/move.h, used at all four sites, with the host/host.h includes dropped. I prefer that over a general memmove because every caller already knows the direction.

The groups != 0 test goes away if move_down does nothing for zero bytes. That still needs a look in move.h. The stash_lo() != new_len check stays, since an equal position needs no move. Tests should cover a stash that overlaps its destination, a stash of zero bytes, and suffixes that overlap their source, and check the output bytes exactly.